The file cache and its archive keep their own pool accounting, but none of it reaches the shared total that all loads count against. The process-wide load limit therefore misses cached entries, blocks being packed, archives being read and archives Save builds. These should be charged to the shared total for as long as they are held and given back when released. A cache entry, archive load or archive save that the total cannot take should fail, just as an entry the pool cannot take does.

Today SCacheArchive counts each entry's data plus kEntryBookkeeping and the name twice in its own pool, reported by ChargedBytes. The shared total of loads (LoadedTotal()) never sees any of it. The background packing blocks are invisible too, as are the buffer holding an archive file while Load reads it and the archive Save assembles. A load limit set on the total cannot see the cache at all, and a soak run could not tell a leaked charge from real use. I'll give the class a LoadBudget member tied to LoadedTotal(). Its own cap is twice UINT32_MAX, since the pool's capacity is 32 bits and in-flight blocks can at most double it. Charging one budget beats sprinkling calls on the global total, because the class then hands everything back when it is cleared or destroyed.

Edge cases. A block being packed is charged at its entry's raw size, the most a kept block can take. If that charge fails, StartPacking leaves the entry raw and still returns true, because the failed charge is not a thread failure. An entry the total refuses is not cached. Load and Save fail outright when the whole file cannot be charged, and must leave nothing charged behind. Clear or destruction during a pack must release everything. Tests should pin exact Used() values before and after packing settles, limits off by one for AddEntry, Save and Load, and a return to the starting total. The fuzzer should check that the total equals the pools' ChargedBytes and falls to zero when they end.